The per-voxel DTI reconstruction does everything in one call: it fits the tensor and the b0/DWI means, then eigen-decomposes the tensor into eigenvalues, eigenvectors, FA and ADC. The reconstruction run now needs to fit every voxel first and store the raw tensors, then decompose them in a separate later pass. Callers should be able to get only the fitted tensor and means, and later decompose a stored tensor. The result must match the one-call reconstruction exactly, including voxels without signal, so existing outputs do not change.

Today `Reconstruct` validates `fitMatrix_` and `logSignals_`, computes the means and log signals, and solves the least-squares fit. For a voxel with no signal it zeroes the tensor and copies the cached `zeroEigenvalues_`, `zeroEigenvectors_`, `zeroFa_` and `zeroAdc_`. Otherwise it builds a 3×3 working matrix from the six tensor components and returns what `CalculateMaps` returns. Fitting and decomposition are tied together, so the run cannot keep tensors in a buffer (`fitted_`) while it streams raw signals slab by slab and decompose them afterwards.

I am splitting the body at the natural seam. `FitTensor` keeps everything up to writing the six components and returns true once it has them. In the no-signal case it only fills the tensor with zeros. `Decompose` takes a const tensor, builds its own local `work` matrix, because `CalculateMaps` works in place and voxels are decomposed concurrently, and calls `CalculateMaps`. `Reconstruct` becomes the two halves run in sequence, which keeps its signature for existing callers. I considered having `FitTensor` also return a "no signal" flag for the later pass, but that would make the caller carry extra per-voxel state. Instead, `Decompose` recognises the zero tensor itself, so a stored tensor is all it needs.

The delicate part is that check. I treat all six components as exactly +0.0f, with `std::signbit` false, as the no-signal tensor and return the cached zero decomposition. That is what the no-signal path writes. A genuine fit that produces negative zeros still goes through `CalculateMaps`. An ordinary fit that lands on exactly +0 in all six components would now take the cached values. That should match only if the cached values equal what `CalculateMaps` gives for a zero matrix, which I should confirm where they are computed. Another open point is that `Reconstruct` used to return `CalculateMaps`'s result and now returns true after decomposing. I need to check whether `CalculateMaps` can actually fail and who relies on that return.

On the caller side, `FitVoxel` now calls `FitTensor` into `fitted_`, and masked voxels store a zero tensor. So whatever later pass decomposes `fitted_` has to give masked voxels the zeros they used to get, not the cached zero decomposition. That needs a look. Tests should check that `FitTensor` followed by `Decompose` matches `Reconstruct` bit for bit on real voxels, on no-signal voxels and on masked voxels. They should also show that concurrent `Decompose` calls on the same tensor give identical results.